Today each generated program holds a single hole. The plant wants one job program that cuts several holes in a row, with the wire cut and threaded again between holes at machine stops. The operator should be able to see in the program text which hole comes next and where it is.

The grammar namespace kalmoro::grammar defines the header and shape tokens for a single hole, such as the cone keys ":D-UP=", ":H=" and ":ANG=". A job format needs its own vocabulary. It needs a "%(JOB: n)" first line and, per hole, a comment like "(2: RECTANGLE: W=20:H=10:R=2 @ X-30 Y15)" that carries the hole number and an " @ X… Y…" position. It also needs the cut-wire and thread-wire stops, whose comments the operator reads as "ОБРЕЗАТЬ ПРОВОЛОКУ" and "ЗАПРАВИТЬ ПРОВОЛОКУ". I keep the job format's literals in the grammar namespace rather than writing them inline in NcWriter, so the writer and any reader of job files share one spelling.

I also add "M30" as an alternate program end. A hole program copied into a job has to have its end recognised and dropped. The machine profile then rejects M02 and M30 as the codes for cutting or threading the wire, and it rejects two words such as "M21 M00". The writer gets GenJobHeader, GenComment, GenRenumbered and GenRapid. GenComment throws unless FitsHeaderComment accepts the text; the header comment says that means no parenthesis or line end. Tests should pin the job header text, renumbering starting at N1, and the profile read-back of the wire codes.